On a desktop, the window never asks the driver to wait for the display's refresh when presenting a frame. Nothing can tell whether frames arrive at the display's rate by themselves. The frame loop needs that to decide whether it must pace itself or can rely on presentation. Both the request and the answer should happen when the window is made.

Window::init sets the OpenGL video mode with SDL_SetVideoMode, sets the caption, and lays out the frame when native. No swap interval is requested. Once the mode is set, nothing records whether presenting waits for a refresh. The request for a swap interval has to come before the mode is set, and the driver's answer can only be read after. So I call the platform's askForDisplayPacing just before SDL_SetVideoMode and store presentingWaitsForDisplay in displayPaced right after the caption. A new accessor, presentsAtDisplayRate, exposes the stored value. Keeping the SDL details in the platform layer lets the browser build stub both out, since the host paces frames there. Its stub returns false.

Edge cases: if the mode fails, displayPaced stays false from its initializer, and init returns false before reading it. A driver that ignores the request, or one that cannot say, must report false so the loop still paces itself. The desktop implementation of the two platform functions and the loop's use of the flag still need a look. A test should pin down that the flag is false before init and on the browser build.